Saving over an existing file is destructive today. Saving the current image from the main window deletes the old file before writing, and saving a palette truncates it. If the writer fails, a write goes wrong or the disk fills, the user loses both the new output and the file that was there before. A failed save of an image or a palette should leave any existing file exactly as it was. The file should be replaced only when the whole write succeeded.

In `SaveCurrentImage` I call `sys::DeleteFile(path)` and then `sys::File::Create(path)` before I even know that `CopyForWriter` succeeds. Then `WriteImageFile` writes straight into the target, and only `file->Close()` tells me whether it worked. At that point the old file is already gone. `OnSavePalette` creates the target in place, ignores what `SavePaletteFile` returns, and only checks `Close`. The command-line save path and the animation writer have the same delete-then-write pattern, so I want one shared mechanism. A file that writes to a temporary sibling and renames it over the target on `Commit` fits, with the destructor removing the temporary when nothing commits. I'm not trying to fix each caller's error handling separately.

For images I route through a shared `SaveImageFile` that the Save As command uses too. It should not commit when the writer reported anything itself, which it can tell from the report count, or when the close or rename fails. It hands back whatever image `WriteImageFile` returns, so `doc.current` still follows the writer's result. It sets a `written` flag in place of my old close check. The copy is now made before any file exists, so a failed copy returns false without touching the disk. For the palette, I commit only when `SavePaletteFile` returns 0. On a nonzero return the temporary is simply discarded. Whether `SavePaletteFile` reports its own error still needs a look. Tests should check four things: a writer or palette failure leaves the original bytes intact, no temporary sibling is left behind, a successful save replaces the file, and a directory at the target path is refused.